Saving the settings file writes it readable by everyone on a fresh install, or keeps whatever wider mode the old file had. The file holds the settings password in clear, so it and its copies should be readable and writable by the owner alone. A stricter mode an installer chose should still survive a save.

Right now permissionsFor stats the file being replaced and returns its full mode masked with 07777, so a 0644 or 0666 file stays that way across saves. When no file exists yet it falls back to 0644. Either way the password in the settings file can end up readable by group and others, whatever the folder allows. I want the new file's mode to be the old mode intersected with 0600. That drops any group and other bits an earlier version or installer left, and it still keeps a narrower choice like 0400. A fresh file gets 0600. Simply forcing 0600 everywhere would be simpler, but it would widen a deliberately read-only file.

The same mode probably applies to the temporary file and any copies, and that still needs a look where permissionsFor is called. I also need to consider whether the umask could further narrow the mode. Tests should cover three cases with the umask cleared: a new file comes out 0600, a 0644 file is saved as 0600, and a 0400 file stays 0400.